The game's state and its message widgets still carry meaningless names: the whole session is a type called Form1, and message fields have names like Label2, Label6, Label3b, Ad_Label, Label1, Command1 and mnuGrids. Reading the game logic or a test, nobody can tell which one is the level-completed title, which is the score line, or which is the name-entry button. The state should be renamed to say what it is, and each message field should be named for what it shows. Behaviour must not change, and the tests should read in those terms too.

In this jump-sound test, the session comes back from window.form() as a Form1 reference. The test uses form.msg.Label2.Visible to tell whether the level-completed panel is up. It checks this after a jump, before moving to the next level, and once more after the sound server has died. Label2 is the field that LevelSolved fills with "Level %1 Completed", so it is really the panel's title. The code around it does not make that clear. The same goes for Label3b (the frogs-jumped and tries line), Label6 (score and time), Ad_Label (the message line), Label1 (the round-over heading) and Command1 (the name-entry button).

I am renaming the session type to Session and the message fields to PanelTitle, PanelCount, PanelScore, MessageLine, RoundOverHeading and EnterButton. The menu's mnuGrids becomes GridsOption. This is a pure rename across the game logic and the tests, which all take the session by reference. The Qt object names stay as they are: the test still looks up the panel widget as "Label2", and the keyboard test does the same. Those names are a lookup key used by findChild, so changing them would be a separate concern. I also keep the local variable name form, because it is used throughout and is still readable.

No behaviour changes, so no new test is needed. The existing ones are the check. This test has to build and still show three things: a landed frog or the completed-panel title after each jump, the panel being dismissed by a click to reach the next level, and level 3 completing after the sound server is gone with every jump under 1000 ms. I still need to check every other file for leftover uses of the old names.